There is no easy way to see what the virtual registrar can do. I want a `demo` command that runs a shift's work on the in-process registrar and prints every call with its result and outputs, then the paper tape. I also want `demo --print-run` to print those calls as a run file instead of running them. The help text says `--serial` works with `--emulator` or `demo`, so `demo --serial` must be accepted. Finally, the registrar's paper tape and fiscal journal (JSON lines) should be appendable to files via `--tape` and `--journal`, so they can be kept and inspected.

Today RunKestrel registers the global flags, including `--emulator`, `--serial` and `--emulator-state`. It parses the arguments after ReversedAndWrapped, then runs Unwrap over a fixed set of string fields and both vectors. After that it dispatches to CommandCall, CommandRun or CommandSettings. `--serial` is tied to `--emulator` through CLI11's needs(). The help text already says "With --emulator or demo", but a demo subcommand does not exist. Even if it did, needs() would reject `demo --serial` because `--emulator` is absent.

I am adding a `demo` subcommand with a `--print-run` flag bound to a local bool, and dispatching it to a new CommandDemo(context, printRun). CLI11's needs() cannot express "this option or that subcommand", so I am dropping the needs() link rather than trying to patch it. OpenHostedDevice already tests `o.emulator || forceEmulator`, and the demo path can probably force the emulator that way, so serial mode reaches the registrar without the CLI having to enforce it. Without needs(), a bare `--serial` with call, run or settings is no longer rejected at parse time. I still need to check whether that case should be reported some other way.

For the tape and journal I am adding `--tape` and `--journal` to TAppOptions as tapePath and journalPath, and passing them on. TEmbeddedRegistrar's constructor already takes a state path, so a second and third positional string would be easy to mix up. I am grouping state, tape and journal into a Files struct instead, and OpenHostedDevice builds it from the options. The two new fields also have to join the Unwrap loop. Otherwise every value parsed from the wrapped arguments would reach the emulator still wrapped and name the wrong file. An empty path means memory only, matching how emulatorState already behaves.

Tests should pin down several things. `demo` and `demo --serial` both parse and start the registrar. `--print-run` prints a run file and performs no calls. `--tape` and `--journal` values arrive unwrapped, and the files are appended to, not truncated, across runs. Omitting both still works in memory, and `--emulator-state` keeps working alongside the new options.